The fake-client test fixtures, such as the blob and statement tests, each repeat the same setup: pick the full fake client, open a dialect-3 database without a login prompt, and start a default transaction. Several test files also carry their own copy of a message-pumping wait helper. Keep one shared version of each so new fake-backed tests don't copy and paste it again.

Today BlobFakeTest derives straight from ::testing::Test. Its SetUp calls FakeClient::Use(FAKE_CLIENT_FULL) and builds a TIBDatabase on "fake.fdb" with login prompt off and dialect 3. It opens the database, creates a TIBTransaction that the database owns, sets it as the default and starts it. It then holds fake, db and tr as members. StatementFakeTest has the same code. I'll move all of this into a shared FakeConnectionTest base in a fixture header, and have both classes derive from it. The helpers such as Stored and the stream builder stay in the derived classes and keep using fake, db and tr.

The base has to expose those members as protected under the same names, and it has to keep the same ownership, with the transaction owned by the database. That way the derived code compiles unchanged. Since these classes won't define SetUp any more, the base's SetUp runs as is. The existing blob and statement tests should pass with no edits, which checks that the setup is equivalent. Separately, the duplicated PumpUntil goes into one shared MessagePump helper in zib::test.